The test suites each build their own synthetic voice signal. The processor tests keep a voice-plus-noise generator in a shared header, and the neural analysis tests keep a separate voice helper. I want one common source of test voices across the suites, so the signals stay consistent and can be maintained in one place.

Right now the processor test helper header defines voicePlusNoise(frames, seed). It is a harmonic tone at 140 Hz, with 40 Hz vibrato at 0.9 Hz and 16 harmonics. It has syllable envelopes of 0.17 s every 0.25 s, scaled by 0.2, with mt19937 Gaussian noise of sigma 0.03 added. The neural analysis tests pull a different voiceLike from their own header. I am folding both into one shared signals header with a voiceLike(frames, seed, kind) that takes a kind: NoisyVoice for the processor tests and Pcm16Voice for the analysis tests, which pass seed 1.

In this file that means replacing both voicePlusNoise calls with voiceLike(..., NoisyVoice), keeping the seeds 7+c and 21+c. The allocation test needs the same change with seed 3+c. The helper header needs to include signals.h and drop its local generator and the random include. The NoisyVoice variant should reproduce the old waveform exactly for each seed. If it does not, the equivalence checks in CleansExactlyAsTheEngine probably still hold, because they compare processor output with the engine on the same input. Any tests with tuned thresholds may shift, though, so I should rerun the suites and confirm they pass unchanged.